The sync-folder setting can only be read inside the cloud drive's lookup, where it is built as a private lambda. Other code that needs the folder the user chose has no way to get it, short of repeating that lookup. It should be readable through a shared call, with one rule for absent, empty or non-text values.

Today makeDefaultVaultStoreEnvironment gives SyncFolderCloudDrive a lambda that calls defaults.string(kSyncFolderSettingKey). The lambda returns nullopt when that is missing or empty, and a std::filesystem::path otherwise. It is the only place that turns the setting into a path, so anything else needing the chosen folder, probably settings UI or diagnostics, would have to copy the logic. I'm moving it into a free function, syncFolderSetting(const SharedDefaults&), declared in the header next to DefaultVaultStoreEnvironment. The header then needs the filesystem and optional includes, and the source file includes SharedDefaults. The lambda shrinks to a call of the function. It still captures defaults by reference and still reads at every lookup.

I keep the function stateless and have it read through defaults each time rather than caching. Changes to the setting should then show up without a restart. A test should pin down three cases: the key absent gives nullopt, an empty string gives nullopt, and a set path comes back unchanged. A non-text value should probably give nullopt too, assuming string() rejects it, which still needs a look.